The server builds the user-facing text for its notices itself. It loads resource strings and formats the title and body before handing them to the host's sink. A host that wants its own wording, such as the tray or a console, gets only finished strings. It cannot tell why a start failed, where it failed or which call failed. The server should report what happened as data and leave the words to the host.

Today the sink receives an event number plus a title and text that the server has already composed. A port-in-use failure loads resource strings and formats the address and port into them. A generic failure joins the failed call's name with the system's error text. The lifecycle test can only check the event number; the reason, address and port are buried in prose. I am replacing the three-argument sink with one that takes a pointer to an event record. The record holds the kind, the failure reason, the address, the port and the name of the failed call. The host turns that record into words. I could have kept strings and added fields alongside them, but then the server would still need the resource and text modules it should not depend on.

The test's recording sink must copy the record, because it is only valid during the call. It keeps the last event under the mutex. For the port-in-use case, the test should pin down the failure reason, all four address parts, the port in host order, and "bind" as the failed call.